When KrylovBuffers::make is given a GMRES workspace size that cannot exist, it fails with a memory error, but its tests check only that some std::bad_alloc escapes. Nothing holds the message, so a user who hits the failure cannot count on learning which workspace failed, how large it was, or its shape. Each impossible size should raise the project's own out-of-memory error. Its text should give the full byte count, even when that count is past what a machine word holds, plus the step count and the degrees of freedom written as "n_dofs".

The size check in workspace_values already works out the value count in double and passes `values * sizeof(double)` to support::throw_out_of_memory, with the format "the GMRES workspace (%zu steps, %zu degrees of freedom)". Because the count is in double, a wrap in m + 1 or in n·(m+1) does not shrink the reported size. The message should still give the true magnitude. The tests for KrylovBuffers::make, though, use EXPECT_THROW with std::bad_alloc. A plain std::bad_alloc, or a message with the wrong size, would still pass them. I also want the shape in a shorter, fixed form, "n_dofs N", so the format string changes to "(%zu steps, n_dofs %zu)". That wording is probably closer to how the rest of the code names this count, but that still needs a look.

I keep the same three cases: m = SIZE_MAX with n = 2, where m + 1 wraps; m = 2^40 with n = 2^30, where the product wraps; and m = 2^61 with n = 1, which is beyond max_size. For each I now check the exact text. From the formula, the first case comes to about 2.72e+39 bytes, since (m+1)·m dominates. That is beyond EiB, so the byte formatter writes it in exponent form. The other two come to 9.69e+24 and 4.25e+37 bytes. Writing these strings out pins the double arithmetic, the unit choice and the format string together.

The test loops over a small table and wraps each call in try/catch. If no exception is thrown it uses ADD_FAILURE, not FAIL, so one case that fails to throw does not hide the others. It catches std::bad_alloc, so existing callers that catch bad_alloc keep working. It uses dynamic_cast to confirm the object is a support::OutOfMemory, and compares what() with EXPECT_STREQ. This file needs to include support/out_of_memory.hpp.